Tests locate the source tree and the generated demo tree through preprocessor definitions such as PALMORIA_SOURCE_DIR and PALMORIA_DEMO_GENERATED. Every test file that reads demo properties, manifests or shipped files depends on those macros being defined. We want tests to get these locations from one shared place, so moving or reconfiguring the build touches only that place.

Right now this gamedata dump test builds its demo path as std::string(PALMORIA_SOURCE_DIR) plus "/demo/properties", and it does so in two tests. Many other test files do the same: the resort harness, the demo-content reader, the shader tests, the animation script tests and the demoart manifest tests. The manifest tests also read PALMORIA_DEMO_GENERATED. Each of these files depends on the raw macro, and some of them splice it in by literal concatenation, as in PALMORIA_SOURCE_DIR "/demo". I plan to add one support header, tests/support/BuildPaths.h, that exposes kSourceDir and kDemoGenerated. Then every test includes it and uses the named values. That keeps the path lookup in one spot instead of spread across every target.

Literal concatenation stops working once kSourceDir is no longer a string-literal macro. So those call sites need an explicit std::string(kSourceDir) + ..., or std::filesystem::path where the code already uses paths. Here that means neither use in this file, since both already wrap the macro in std::string. The header probably still takes its value from the build definition, and the CMake setup needs a look. The existing tests cover this already: the demo data should still load with no problems, and every expansion should still resolve its minigame and station levels.